The letter editor's UI test files each build their own scaffolding: installing test platform services, creating and tearing down forms and editors, and helpers such as retyping a box. The pack forms tests carry their own copy. The tests should share this setup so it stays consistent and is maintained in one place.

Right now the pack forms test file defines PackFormsTest as a testing::Test. It holds a TTestPlatformServices::Installed member from TTestPlatformServices::Install() and drains the Qt event queue in TearDown with QCoreApplication::processEvents. Next to it sits a local Retype helper that focuses a box, sends Ctrl+A, types the text and leaves with Tab. The table actions, context menu and paragraph actions tests are moving onto shared LetterEditorFixture and HostedEditorFixture bases. This file should follow the same pattern through a shared pack form fixture.

I will alias PackFormsTest to PackFormFixture and include its header instead of TestPlatformServices.h. The fixture presumably supplies the services, the event drain and Retype. I still need to check that Retype is reachable from the test bodies under that name and that Retype's behaviour is unchanged. The tests themselves should pass as before, so they pin down that the shared fixture keeps the old setup and teardown.